When the list window opens a file that is really a table (CSV or another tabular format), it cuts each row into fixed-width columns as if it were plain text, and the result is misleading. Until the window can show table cells properly, opening such a file should fail with a clear message naming the file, not show mangled columns.

Today IndiceLista::construir opens the input with abrirEntrada and goes straight into indexing. IndexadorAvisos and Comprobador walk the lines and cut them as fixed columns, whatever the content is. A table's rows are not lines to cut again, so a CSV gets sliced at arbitrary positions. I could teach the indexer about cells, but the window has no way to display them yet. The honest short-term fix is to detect the format first and refuse non-column formats. I will call reconocerFormato on the already opened entrada with the query type and an empty hint, starting from FormatoLista::Columnas. A detection failure propagates through fallo. Anything other than Columnas fails with a new Texto::RevisionDeTabla message carrying the path.

This needs the formatolista.h include and the new Texto entry, which still needs its wording in every language. I also need to check that reconocerFormato leaves the device positioned at the start, or rewinds it, because indexing reads the same entrada afterwards. Tests should pin three things: a plain fixed-column file still indexes exactly as before, a CSV is rejected with RevisionDeTabla and its path, and a format-recognition error surfaces unchanged.